The scene harness can render synthetic pictures and run the detection on them, but it cannot save a picture to disk. To time the tool itself on a realistic large input, I want a `--write FILE` option that saves one big blurred, noisy facade as a JPEG and does nothing else.

Today the harness's main loop reads `--full` and `--size W H`, renders each scene, and prints a row per scene with the true and found level, error, lines, residual lean and time. Nothing leaves memory, so the real tool, which reads files, can't be timed on these scenes. I'll add a `writeJpeg` helper next to `render` in the scenes code. It uses TurboJPEG with 4:2:0 subsampling and accurate DCT, and returns false if encoding, writing or closing fails. I'll check that TurboJPEG is already linked and its header included there.

The flag renders a single 6000 by 4000 facade with roll 1.7, pitch 10, blur and noise. It writes that at quality 90 and returns 0 or 1 straight from argument parsing, so no table is printed. I'm hardcoding one shot instead of honouring `--size`, because the point is a fixed, heavy benchmark input. The flag needs a following argument. A test should confirm that a good path gives exit 0 and a readable JPEG of that size, and that an unwritable path gives exit 1.